The project names a vector of bytes in several places, each with its own alias. The serial port header declares ByteBlock, while the Modbus MBAP header and the CRC/frame tests each declare their own Bytes, both as std::vector<uint8_t>. Code that moves frames between the serial side and the Modbus/TCP side uses both spellings for the same type, and a translation unit that includes both headers gets two names for one thing. I want a single, shared name for a byte buffer, used consistently across the serial, Modbus and TCP code and their tests, with no change in behaviour.

Right now the serial port header carries its own `using ByteBlock = std::vector<uint8_t>;`. The MBAP header declares `using Bytes = std::vector<uint8_t>;`, and the CRC/frame test file declares another local `Bytes` inside its anonymous namespace. These are all the same type, so nothing is wrong at runtime. The problem is readability and coupling. The TCP line and the Qt TCP device take a frame from `RtuFrame` and push it into receive buffers or into `m_meters.OnReceive`. Those buffers are probably ByteBlock on the serial side, so the code mixes two names for one type. Whichever header someone includes decides which name they get.

I'll give the alias one home, a small header under base, and have every user include it. I'm settling on ByteBlock rather than Bytes because the serial port interface already exposes ByteBlock publicly, so keeping it there breaks the fewest signatures. The other choice would be to keep both names and have one alias the other. That just keeps the confusion alive. Another option is to let the MBAP header include the serial header to get the name, but that would tie the protocol code to the serial layer for no reason.

In the serial header, the local alias goes away and base/Bytes.h is included. The `<vector>` include can stay, because other declarations there may still need it. In the MBAP header, `Bytes` becomes ByteBlock throughout: the `RtuToMbap` signature and its optional return, `RtuFrame`, the `pdu` member of `MbapReply`, and `MbapStream::m_buf`. The implementation file follows with its helpers `Word` and `PutWord` and the construction of the reply PDU. The two TCP call sites that hold the result of `RtuFrame` change their local type too. I also need to search the rest of the project for any other `Bytes` left over. Any file that relied on the MBAP header for that name will stop compiling once it is gone, and the compiler will point those out.

One edge case is the test file's own alias. It sits in an anonymous namespace, and once the shared header is in the same translation unit, keeping a second name there would only add noise. I'll drop it and include base/Bytes.h directly. `WithCrc` and the `Case` struct will then use ByteBlock. The Modbus frame functions such as `BuildReadRegs` and `FindResponseFrame` work on raw pointers, so their signatures are untouched. The tests still build expected frames as vectors for comparison, and that keeps working.

Another edge case is brace-initialised temporaries. Calls like `RtuToMbap({0x01, 0x03, 0x00}, 1)` and `RtuFrame(1, {0x83, 0x02})` still deduce correctly because the parameter type stays `const std::vector<uint8_t>&`. Renaming an alias of the same type cannot change overload resolution, and it cannot change byte contents either. I'll reflow a few long initialiser lines where the longer name pushes them past the formatter's width.

For tests, the existing CRC, frame-builder, `FindResponseFrame` and MBAP cases are already the right guard. Their expected byte sequences must stay exactly as they are. That covers the known console frames with CRC 84 0A, the 13-byte write-multiple request, the MBAP header for a 45-register read, the exception reply C0 F1, and the hostile MBAP lengths being refused. If they all compile and pass with ByteBlock as the only name, the consolidation is behaviour-neutral. A successful build that includes both the serial and Modbus headers in one translation unit shows that the single definition holds.